When the frame encoder is created for an input format that swscale cannot read directly, it needs a scratch buffer for 24-bit top-down rows. For large frames that allocation can fail, and today the failure surfaces as a thrown exception instead of an ordinary error. Creation should instead fail cleanly: record an out-of-memory failure (AVIERR_MEMORY) with a clear message and return no encoder. This matters because callers expect an error code, not an exception escaping the encoder.

Right now `FrameEncoder::State` holds the unpack buffer as a `std::vector<std::uint8_t>`. `FrameEncoder::create` sizes it with `resize` to width × 3 × height plus `kPixelPadding` whenever `directPixelFormat` returns `AV_PIX_FMT_NONE`. If that fails, `resize` throws, and nothing in `create` turns the throw into the `RecordFailure` / nullptr pattern that other failures use. The vector also zero-fills every byte, which is wasted work: `encode` overwrites each row through `UnpackRowToBgr24` before swscale reads it.

I could wrap the `resize` in a try/catch for `std::bad_alloc`, but the project already has a pixel allocation helper. I'll switch the member to `PixelBuffer` and allocate with `AllocatePixels(size, false)`. The second argument probably skips zeroing. The helper probably adds the trailing padding itself, which is why the explicit `kPixelPadding` goes away. I still need to check that it really reserves the padding swscale relies on. A null result becomes `RecordFailure(AVIERR_MEMORY, "out of memory for the encoder")` and a nullptr return, before `sourceFormat` is set to BGR24.

In `encode`, the test `!s.unpacked.empty()` becomes a plain truthiness check on the buffer, and `.data()` becomes `.get()`. The row arithmetic and the negative bottom-up stride stay as they are. One edge to watch is a zero-sized frame: the old vector was never empty because of the padding, so I need to confirm that `AllocatePixels` still returns a non-null buffer for a zero byte count there. A test should force the allocation to fail and check that `create` returns nullptr and records AVIERR_MEMORY. A second test should encode from an unpacked format, such as a palette or 16-bit input, and check the output is unchanged.